When an atomic file write fails, the caller gets back only a bare string describing why. An empty string means success. The failure does not say which path failed. Callers have to test for emptiness and attach the path themselves. The writer should report a real success-or-failure result that carries both the path and the reason, matching how errors are reported elsewhere.

Right now `AtomicFileWriter::write` returns a QString: empty on success, otherwise the system's description, such as "No space left on device". Callers like `replaceFile` test `reason.isEmpty()` and call `fail(path, reason)` themselves. I want it to return `errors::Outcome`, built with `Outcome::failed(path, why)` on each failure branch and default-constructed on success. Then the result says what failed and why, and tests as a bool. The header needs to include "errors/Outcome.h". The doc comment should describe the failed and done outcomes.

Both platform implementations change the same way. On Linux that covers the empty or trailing-slash target and the errors from writing and renaming. On Windows it also covers the refused typed name and the directory or device target. The rule after the rename stays as it is: a failing folder fsync after the rename is not reported. `replaceFile` switches to checking `!written` and passing `written.why()`. Any other callers of `write` probably need the same change and still need a look. Tests should check that a done outcome tests true. They should also check that a failure such as a trailing-slash path carries the path as given and a non-empty reason.